Building the front end currently reads every car file just so the single-player page can know how many cars there are, what they are called and which are locked for a mission. It should get those from the list of car files alone. Full car definitions should load only when the carousel is first needed, and each carousel model must still match the catalogue entry of the same name.

Today the catalogue's file list and its naming rule live inside CarDefinition. LoadAll lists "Vehicles\*.VQC" and builds one definition per file. The constructor derives the name by cutting four characters off the file name, clamped at zero. Anything that wants names therefore builds definitions first. I'll move the listing and the naming rule into the catalogue as static helpers, and have CarDefinition use both. Then a names query can answer without building anything. When the catalogue already holds entries, it returns their names. Otherwise it returns the file names with the extension dropped, in the same order LoadAll would use, so the two can't drift apart.

The page code moves to accessor calls (HasCurrent, ModelCount, Models, ModelName), so the carousel view probably needs those accessors too; that still needs a look. The test should check that building the front end leaves Count at zero while the view already has four models and the right locks. After the page opens and one frame runs, each model's definition should equal At(i) and carry the matching name.